The Training menu entry in the main window does nothing today, because the handler is an empty placeholder. Users want a trainer window that presents each character on the tactile cell the moment they type it, held for a duration they enter in ms. It should work with the same port and application as the main window, should not close when Return is pressed, and should keep the main window blocked while it is open.

Today `main_form::trainingSession` and `helpAbout` are empty stubs, so I need a dialog class whose header declares the widgets (a group box, the duration label, the training line edit, the duration field and a Cancel button) and exposes `app` and `port`. The main window copies those in right after construction. The trainer opens with `WA_DeleteOnClose`, since nothing keeps a pointer to it. The dialog is always modal, so I ignore the `modal` argument. Cancel must not be auto-default, so Return typed into the field doesn't close the window. Sending a character happens on `textChanged`. I compare the new text with `lastText` and send the first character that differs, and only when the text got longer. A one-cell transmission lets events run while it holds the dot. That means a keystroke can arrive mid-send.

If I handled that keystroke at once, it would be compared against the text before the running character and would present that character again. So I add a `sending` flag and queue new texts in `pendingTexts`, draining them in order once the send finishes. I make `critical` a virtual hook so tests can catch error boxes, such as a bad duration, without a real modal box. Tests should check that typing sends exactly the new character, that deletions send nothing, and that texts arriving during a send are handled in order.